When the mouse grab is taken away mid-carry from the last tile of a full seven-tile hand, that tile should not stay hidden after the scene settles. Every hand slot should be visible again, so the player never loses a tile from view.

The test ATileIsNeverLeftFloating already covers a tile that is carried and released onto the table. It does not yet cover a grab that is taken from the scene, with no release. In that path the carried tile stays hidden: carry hides the slot's tile (handTile(7) is not visible while carried), and something has to restore it when the grab ends early. The last slot of a full hand is the likely edge. It sits at the top bound, slot 7 of seven with kHandSlots probably equal to that count, so a loop or index that stops one short would miss it. That makes it the case worth pinning down.

I extend the existing test rather than write a new one, since it shares the same fixture and intent. The steps: deal a full hand, carry slot 7 far off to (4000, 3000), and assert the tile is hidden. Then call ungrabMouse on the current grabber, clear held_ so the fixture no longer thinks a button is down, and settle. Last, every slot from 1 through kHandSlots must be visible. Whatever restoration code this needs I still have to check in the scene's grab-loss handling.